Picking a message subject in the status menu goes wrong when the account has no email address configured. The choice is decided by whether the item carries an address, so with an empty address a subject whose UID is 1, 2, 3 or 4 acts as About, Check Now, Preferences or Quit instead of fetching the message. A subject with any UID must always fetch it, and only the real command items may run commands.

Today DecideMenuChoice(tag, account) uses a non-empty account string to tell check-cycle items apart from the fixed command items. When the account is set, tag -1 means Browse and any other tag in 1 to 0xFFFFFFFF means fetch that UID. When the account is empty, it falls through to the command switch. The account string is just the configured Email copied into each item. An account without an address therefore produces subject items whose UIDs collide with the command tags, and UID 4 quits the app. The real cause is that the item's role is inferred from data that can be empty.

So I have each item state what it is, as a kind set when it is made: Command, Browse, More, Subject, Account, Sender or None. The decision switches on that kind, and the tag only picks which command or which UID. Browse and the new "N more" item both lead to Browse. Subjects still reject 0 and values past 32 bits. Account, Sender and None give Nothing. I return Nothing after the switch as well, in case a value falls outside it. The submenu builder's MakeItem and wherever the command items are created have to set the kind. I'm not sure where those command items are made, so that needs a look. A test should trigger subjects with UIDs 1 to 4 on an account with no address and check that all four are queued for fetch, with no quit, no notice and no Preferences window.